The crafted-document test helper records folder-ID callback calls through an accessor function that wraps a function-local static vector. That indirection adds noise in every test that clears or checks the recorded extensions. Make the recorder plain shared state that tests can read and clear directly, with unchanged callback results.

Today the header wraps the recorded extensions in FolderIdCalls(), an inline function returning a reference to a static vector. RecordFolderId pushes the extension and returns 1000 plus the size minus one. The Ole2 and Zip progress-resume tests call FolderIdCalls().clear() and compare FolderIdCalls() against the expected extension order. Since C++17, an inline variable gives the same single instance across translation units, so the wrapper is unnecessary. I'll replace it with an inline folderIdCalls vector and rewrite the return as 999 plus the size. After the push that is the same value, so the first call still answers 1000.

Every user has to switch to the variable: this Ole2 test and the Zip test. Other callers of FolderIdCalls() probably exist and still need a grep. The existing expectations should keep holding unchanged. That covers the recorded extension sequence, the report carrying "doc", and the Zip typeFolder of 1000 + 2. Those checks pin down that the numbering did not shift.